The wire-antenna calculators only show their computed results. Users cannot carry a design into a NEC2 solver to check it, so a NEC2 model of the current inputs has to be built by hand. Each wire-structure calculator should be able to save a NEC2 card deck of its inputs, and it should explain in a message when the design cannot be modelled.

Right now the registry's `build()` returns the catalogue list of descriptors as is. The descriptor has `compute` and nothing that could produce a solver model. The NEC deck writer works from the file extension, and `nec::exportsNec` says which structures it covers. I don't want every calculator's factory to learn about NEC. So I rename the plain list to `registered()` and let `build()` walk it, attaching a `necDeck` function to each implemented descriptor whose extension `nec::exportsNec` accepts. The lambda captures the extension by value and turns the deck variant into a `NecExport`. A `Refusal` becomes the refusal message with an empty deck, and a string becomes the deck with no refusal. Calculators that are not wire structures, and unimplemented ones, keep an empty `necDeck`, and the window uses that to hide the menu item.

The window also needs `inputValues()` split out of `calculate()`, and a `computed_` flag, so that export uses the inputs as they stand only after "Calcular". The test should pin down four things. The menu item is visible for the wire windows. Nothing happens before a calculation. The preset name takes the default name with `.nec` in place of its extension. And a design NEC cannot model shows a warning before any save dialog opens.